Some test lines run past the column limit the project's formatter enforces, so a formatting check, or a reformat of these files, touches code nobody meant to edit. Wrap the overlong lines to fit, with no change in what any test does.

In the campaign test ContinuarRetomaNoHubDaFaseComOQueOJogadorLevava, the assignment of m.carga.inventario puts the whole Contagens initializer with five entries on one line. It is long enough that a formatter would split it, probably past the configured column limit. The same pattern shows up in other test files: a similar inventario assignment in exemplo(), an EXPECT_EQ on reserva, and the lambda-heavy case table in the Pistas test. It makes sense to fix them all together so a later format pass produces no stray churn.

I break the line after the equals sign and put the initializer on a continuation line with the standard indent. The values do not change: kit_medico 2, carne 0, spray 3, colete 1, adrenalina 1. Nothing changes in how the test behaves, so no new test is needed. What has to be checked is that the file still compiles and the formatter leaves the result alone.